The platform layer reports failure in three different ways. `write_new_file` returns a bare bool, so callers cannot say why a file could not be created. `replace_program_file` and `shell_open_program` return an optional string where "empty" means success, which reads backwards at every call site and is easy to get wrong. Functions that only look something up also return plain optionals. Every action that can fail should report success or failure the same way, with a readable reason on failure. That reason should carry through to the updater's log and error messages unchanged.

Today `write_new_file` opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes with `write_all`, and returns `close(fd) == 0 && ok`. Any cause is lost: an existing file, a missing folder or a short write all collapse to `false`. `replace_program_file` and `shell_open_program` already build good messages, but they return `std::optional<std::string>`, where `std::nullopt` is success. The updater reads this as `if (failure)` and `*failure`. That works, but the meaning is inverted from every other optional in the layer, such as `make_private_dir` or `resolve_ipv4`, where a value means success.

I want one result type for actions, with `done()`, `failed(reason)`, `ok()` and `error()`, so that a call site reads `if (!replaced.ok())`. It will live in a small shared header, platform/outcome.hpp. Lookups keep their "value or nothing" shape under a `Maybe` name. I am not building a general value-or-error type. The lookups have no useful reason to report, and making them carry one would spread through every caller for nothing. Because the existing bodies still return `std::nullopt`, `Maybe` is probably just an alias of `std::optional`. Renaming those signatures then costs nothing beyond the text.

In `write_new_file` the detail is errno ordering. If `open` fails, I use `reason(errno)` right away. After `write_all` I save errno before calling `close`, because `close` can overwrite it. If the write went through but `close` fails, I report the errno from `close`. If the write already failed, the write's errno stays, even if `close` also fails, since the first cause is the useful one. The saved errno after a successful write may be stale, but it is only read when something failed. The descriptor is still always closed.

The other two functions keep their message text word for word and only wrap it in `failed(...)`. `replace_program_file` returns `done()` after the directory fsync, and `shell_open_program` on this side always fails with its existing sentence. `write_held_file` now tests `.ok()`. It still returns `nullptr` on failure, so its reason is not passed on for now. That is acceptable, but it is worth noting.

Callers have to move with this. In the updater, `start_with_platform` and `Updater::run` return the new type. `start` and `replace_program` switch to `.ok()` and `.error()`, and the log lines and `CommandError` texts stay identical apart from the source of the string. `UpdaterConfig::run_installer` probably has to change its return type to match. The test fixture's lambda currently returns its stored optional failure, so it must map that to `failed(*runner_failure_)` or `done()`. The header comments that said "nothing on success, else why not" should lose that phrasing. The Windows implementations of `write_new_file` and `shell_open_program` need the same signature change, and I still need to check them. `<optional>` can leave the header once the new include covers `Maybe`.

Tests should pin down a few things. `write_new_file` on a path that already exists fails with a non-empty reason and does not touch the file. A fresh path succeeds and leaves the exact bytes. In the updater tests, a failing injected runner still produces a `CommandError` whose text includes the runner's message, for both the installer path and the program-replacement path, and `after_start` is not called. A successful runner still leads to exactly one exit.